When the board view is zoomed in past 100 %, or shown on a high-density screen, the board is drawn by enlarging the picture rendered at one board pixel per pixel. Parts, tracks and markers come out soft or blocky exactly when the user zooms in to look closely. The view should instead show the board drawn at its own device resolution for the part the scroll box shows, with the overlays equally sharp. Clicking and picking must keep working at board scale, and scrolling a little must stay cheap rather than re-rendering every frame.

Today BoardView::paintEvent hands m_scene.Shown(), the scale-1 board image with overlays, to ZoomedBoardPainter::Draw. That stretches it to the zoom factor times the device pixel ratio. Below 100 % that is fine: the painter halves the image. Above one device pixel per board pixel, though, no amount of resampling adds detail the scale-1 render never had, so the picture is blurred or blocky. The only real fix is to render the layout again at a higher scale. The Canvas already takes a scale and an origin, and RenderLayout draws through it.

Rendering the whole board at up to eight times its size would be far too much memory and time. So I render only a window of board-image pixels, at a whole scale. BoardZoom gets RenderScale(devicePixelRatio), which returns 1 unless factor × ratio exceeds 1 by more than kSame. Otherwise it rounds up to the next whole scale and caps at kMaxRenderScale, so 1.5 gives 2, 0.75 × 2 gives 2, and 4 × 2 and 4 × 3 both give 8. Rounding up means the painter only ever scales down when the factor is fractional. It smooths in that case and draws pixel for pixel when the factor matches the scale exactly. SharpWindow takes the board pixels shown, adds an eighth of their size on each side, and clips to the image. A view entirely past the board yields an empty rect.

BoardScene::SharpShown keeps the last window, its scale and a stale flag. It reuses the window while the scale matches, the window still contains the `needed` pixels, and nothing has changed. Scrolling inside the margin therefore costs no render, and when it does re-render it renders `window`, which contains `needed`. The scale is clamped to 2 … kMaxCanvasScale. When not painting, when closing, or when the window is empty, it returns whatever it holds. Invalidate and OverlayChanged must both mark the sharp window stale, otherwise a moved part or a new marker would linger. The sharp render gets its own RenderCaches, because cached bodies are built at the canvas's scale and would poison the scale-1 caches. The RenderOptions construction moves into a shared Options helper so both paths set reveal and selection the same way.

Two things stay deliberately at scale 1. The pick map is not rendered for the sharp window: an empty PickMap is passed, and Pick keeps rendering its own. During a drag the sharp render draws the document as it stands rather than using the drag preview shortcut, which exists only for the scale-1 picture. DrawSharpBoard needs the same white fill past the board's scaled end as ZoomedBoardPainter::Draw, so I factor that block into a shared WhiteBeyond helper rather than copying it. The view passes the visible region united with the exposed rect, so one paint event covering a strip does not shrink the window to that strip.

Tests should pin down the following. The first SharpShown returns the requested window at twice its size, counts one sharp render and leaves Renders at zero. Its pixel centres largely agree with the scale-1 render; I allow some difference at edges. Scrolling within the window does not re-render, while moving beyond it, changing the scale, or moving a part each re-render once. A marker drawn at scale 4 shows up as 5 × 4 purple pixels across its row. The pick map still reports no key at the marker's hole. Separately, a table of factor and ratio cases should check RenderScale, and SharpWindow should get the margin case, the clipping at the origin and the empty result off the board.